Saving a file follows whatever links stand on its path, including links that belong to another user. In a folder other people can write to, such a link can send our save onto some other file of ours. Saves should follow only links owned by the user or root, and refuse anything else with a clear reason, leaving nothing written anywhere. Some files should also be readable by their owner alone.

Today `writeFileAtomically` checks `QFileInfo(path).isDir()` and then hands the path to an unbuffered `QSaveFile`. QSaveFile resolves links on its own and never tells me who owns them, so I can't refuse another user's link through it. It also gives me no choice of permission bits. I'll drop it and walk the path myself, one part at a time. I hold each folder open with O_PATH and follow a link only when its owner is us or root, up to 40 links, as many as Linux follows. Then I write a temporary file in the held folder and rename it by name, which replaces any link at that name instead of following it.

A new `FileAccess` argument picks between 0666 less the umask with existing bits kept, or 0600. Edge cases: an empty path, a trailing slash, and link loops. Tests should cover our own chains and folders being followed, refusal leaving nothing written, and the resulting mode.